The shared helper headers for text, UI, networking, clock and database now sit under a common platform directory. This settings source file still includes them by their old short paths, such as text/VbText.h, ui/ControlArray.h and ui/MsgBox.h, so it no longer matches the layout. The file should build against the new locations. Its formatting should also agree with the project's current formatter style, as the other files already moved do, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

This file pulls in VbText, ControlArray and MsgBox under their old top-level paths. The other sources being moved now refer to the same helpers as platform/text/..., platform/ui/... and so on, so these headers probably no longer resolve at the old paths. I only need to rewrite the three include lines to the platform-prefixed paths. The core/ includes stay as they are, because nothing in core has moved for this file. I won't add compatibility forwarding headers at the old paths. That would hide stale includes elsewhere, and the other files are already being switched outright.

Since I'm touching the file anyway, I'll apply the formatter settings the other files are being reformatted with. In ControlWriter, the one-line text() and check() bodies get expanded onto separate lines. The continuation of the ternary in the number-parsing refusal gets realigned by one column. The kCalcParamControls table changes from a column-aligned grid to one pair per line. That table maps each period box name, txtSMAS through txtRCIM, to its global int, ten entries in the same order. I have to make sure no pair is dropped, duplicated or reordered when I split it. None of this touches the logic. parseWholeNumber, the refuse messages and the option handling for values that name no button all stay the same.

A test should confirm that the file compiles and links under the new include paths. It should also show that round-tripping the indicator periods through the dialog's boxes still reads and writes all ten globals. The settings test that lists kPeriodBoxes already covers those ten names and is only being realigned and pointed at support/SettingsTestSupport.h, so it should keep passing unchanged. I still need to check whether any remaining file in the project includes the old text/ or ui/ paths.